The EXR export plugin offers only two settings: the sequence file-name format and divide-by-alpha. Users cannot pick the compression method, and with it the DWA quality. They cannot choose the number the first frame of a sequence gets, or leave out the alpha channel. These options are wanted so exported files match pipeline and storage needs without re-encoding or renaming afterwards.

Right now PluginSettings holds the sequence format text and a divideByAlpha flag, and nothing else. The global default is {u"_%05d", 0}. The frame number put into the file name therefore comes straight from the frame index, compression is not configurable, and the comment on sequenceFormat speaks of the frame index. I want four new int32_t fields appended after divideByAlpha. The first is compression, which holds values numbered exactly as the EXR `compression` attribute stores them (0 none through 9 DWAB). That lets the writer store the value without a mapping table and lets validation just check against a count. The others are dwaLevel for DWAA/DWAB quality, firstNumber (the number given to frame index 0), and writeAlpha, which chooses channels A, B, G, R or only B, G, R. I use plain int32_t fields rather than bools or an enum-typed field, to match divideByAlpha and keep a fixed layout. The field order matters because the global default uses positional aggregate initialisation.

The limits live as constants next to the struct so the UI and any settings loader can clamp to the same inclusive ranges: DWA level 0..1000 with default 45, and first number 0..999999999. The defaults keep current behaviour: no compression, first number 0, alpha written. Still to change: the settings dialog, persistence (older saved settings probably lack the new fields), the EXR writer's header and channel list, and name generation adding firstNumber. Tests should pin the enum values against the EXR numbering, clamping at both ends of each range, the defaults, and the channel lists with writeAlpha set to 0 and to 1.